Each defeat-show test opens with the same three lines. It checks that the boss exists, checks that the show companion exists, and then reaches through the fixture's world to get the headless renderer. This boilerplate is copied into many tests across several files. Anyone writing a new boss test has to copy it again and remember both null checks. The goal is for each test to state in one line that the show has begun, then get the renderer simply. The intent of each test stays the same.

Right now every DefeatShow-based test in this file, for bosses four, five and ten, asserts that s.boss and s.companion are non-null one at a time. It then binds the Headless renderer through s.f.W().H(). The tests then read s.boss->GetPosition() and s.companion->timer.GetCount(), so both checks matter, and each has to be an ASSERT so the test stops before it dereferences either pointer. The same pattern is repeated in the sibling test files. That makes it easy for a new test to forget one of the checks, and it ties every test to the fixture's inner layout.

I'll give DefeatShow two small members. Began() is true when both boss and companion are set, and H() returns f.W().H(). Each test then opens with ASSERT_TRUE(s.Began()) and takes h from s.H(). A single combined assertion gives a less specific failure message than two separate ones. I accept that, because Began() names the real precondition: the boss came, was defeated, and its show companion is running. I'm keeping the tests' own logic as it is.

Other files need the same replacement. That includes the tests using the local Show alias and the boss-three test with its custom defeat callback. Boss thirteen only checks s.boss and never uses the companion, so it keeps its single check and just switches to s.H(). Nothing about the behaviour under test changes, so no new test is needed. The existing tests still have to build, and they should still stop cleanly when the show never starts.